Several backend model tests depend on a scripted reply being late by a fixed delay of 200 or 300 ms. One example is the test that refuses a second start while an operation is still running. On a loaded machine the reply can arrive before the step that must come first, so these tests are flaky. Each reply should stay held until the test has done that step.

In AStartWhileOneRunsIsRefusedWithItsLogLine the "things" reply is a ScriptedReply with a 300 ms delay. The test assumes that the first operation is still running when it calls start a second time and checks the refusal, the shared operation, and the "Operation in progress, denied." log line. That is a timing bet. If the reply lands early, the first operation has finished and the second start is not refused. A longer delay only makes failures rarer and slows every run. The same pattern appears in the logout, search job, favourites and search count tests.

I'll replace the delay with a held reply. The test scripts the reply body through the holder and releases it explicitly once the condition it cares about holds. Here that is after the refusal and log assertions, before it pumps for finished and for the session's activeCount to drop to zero. The release has to come before the pump, or the wait can never succeed. The test should still show that the second start is refused while the first is truly outstanding, and that everything drains after release.